Tests need to drive the tray icon and its menu without a real toolkit, and they cannot do it today. They have no way to press a button, see which tray icons exist, or catch the moment the application would bring itself to the front. The tray icon's hint should follow the application's title. Adding images and attaching a popup menu should behave identically on every platform. All of this is wanted so that tray and menu behaviour can be tested headlessly and stays consistent across toolkits.

Today this file holds only the toolkit-independent bits of the timer and the tray icon. Those are the enabled and interval setters that call Restart, and Step, which cycles iconIndex_ through the image list and calls Refresh. The testing namespace has FireTimer and Choose, and Choose runs item.Click() through RunEvent. Click, image-list Add, SetPopupMenu and the hint probably live in each toolkit's code, or are missing there. That means every backend has to repeat them, and a headless test build cannot link against them.

I am moving those pieces here because none of them needs a toolkit. TImageList::Add pushes the image and returns Count() - 1. SetPopupMenu just stores the pointer. TMenuItem::Click fires OnClick if it is set. The hint comes from Application->Title(), which now falls back to a title made from the executable's name, and it is empty when there is no Application. I also need a register of live tray icons and a foreground hook. I keep both behind function-local statics so they don't depend on static initialisation order. The hook sits in an anonymous namespace, and RunForegroundHook does nothing when no hook is set. The toolkit side probably still has to call RunForegroundHook where it raises the main form, and the tray icon's constructor and destructor have to add themselves to TrayIcons and remove themselves from it. I still need to check both.

For the seams, Press mirrors Choose and runs button.Click() through RunEvent. Because RunEvent now reports through Application->ShowException, a throwing handler shows up the same way a real event's would. TrayIconsNow returns a copy, so a test can walk it while icons are destroyed. Tests should check that the hint equals the title, that Add returns consecutive indices, that a pressed button's exception reaches the exception box, that the hook fires, and that icons come and go in the register.